Marking a picture as a favourite should also keep a copy of it in the kept folder, one picture at a time and possibly for several pictures picked in the gallery. It must never overwrite a file already there, and it should stay quick however large the folder has grown.

The file layer offers WriteWholeFile, which takes an ExistingFile choice defaulting to Replace. That is not the write I want for keeping one picture under a name such as stem.ext or stem (2).ext. I want something that behaves like a copy: create the file only where the name is free, fill it in place, use no temporary file, and look the name up once. Then the keep never has to list the folder or read files beyond the name it tries. So I am adding WriteNewFile beside WriteWholeFile. It is built on the in-place CreateAndFill helper with a BusyWait. It claims the whole size before writing any bytes. On failure it removes the file, and it reports damaged where the removal itself fails.

Callers need one signal for "name taken", so I fold whatever NameTaken recognises into ERROR_FILE_EXISTS. A subfolder holding the name can still come back as ERROR_ACCESS_DENIED. The keep caller has to check attributes and move on to the next name in that case, and retry when the name vanishes between the failed create and the attribute check. Tests should pin down four things: a fresh name gets exactly the bytes; a taken name gives ERROR_FILE_EXISTS and leaves the old file untouched; a failure partway removes the file or sets damaged when it cannot; and no temporary file ever appears.